The building-block test still checks a standalone caption label placed at a point, but separate text labels are no longer wanted as a building block. The test should cover only the input field: its given rectangle, read-only state and focus policy. Its comment should say that whether captions fit is checked by the window review.

Right now `Bausteine.OrtUndArt` builds a label with `Beschriftung` at a point and expects its object name, its text and a geometry equal to the point plus `sizeHint()`. It then checks that a `Feld` in a rectangle takes that rectangle and is read-only with `Qt::NoFocus` when built with `NurLesen | OhneFokus`. The header comment describes both the field and the label. Since the label helper is leaving the set of building blocks, the label half of the test has nothing left to test. It is also the only use of `QLabel` in this file, so that include can go. I should still confirm that no other code in the project calls `Beschriftung`.

I don't want to replace the label assertion with a similar `sizeHint` check on some other control. The rule that a control placed at a point takes the size its caption needs is better checked visually, and the window review already catches any caption that is cut off. I'll say that in the comment. The field assertions stay exactly as they are: rectangle, read-only and no focus.